The test-mode pieces are scattered. TestModeEntry sits under the app layer. RadioLink mixes raw port I/O with test-mode exchanges, and those exchanges report plain int status codes. I want test mode grouped in its own area and the link's layers kept distinct, so that retry and error handling are easier to follow. This CLI command that prints adjustments has to keep working after the regrouping.

This command reads adjustment values. It runs testmode::TestModeEntry against the session, sends end-of-test-mode, and then closes the port by calling SetOpen(0) directly on context.Link(). It pulls TestModeEntry in from core/app. Once the header moves under core/testmode and raw port operations move behind RadioLink::Port(), this call site breaks in two places. The include path is wrong, and SetOpen no longer lives on the link itself.

The fix here is small: point the include at the new location and route the close through Link().Port(). The entry code already closes the port the same way when the user cancels a retry. I am not changing the control flow. A failed Run still returns the interrupted code or 1, and a stop after closing is still reported. Any other callers of the old header or of link-level SetOpen probably need the same treatment and still need a look. A test should pin down that the port is closed after a successful read.